Across the Oracle-compatibility layer, the Oracle error codes are written as bare integers such as 2019, 1017, 942, 903, 1031 and 604. This file, the code that resolves table names and database links, uses them that way too. A reader has to know the ORA catalogue by heart to follow what each failure means. The same code is also easy to mistype or to compare wrongly. I want every such literal replaced by the named error the project already keeps in its `ora` namespace, so the intent is clear where the error is raised. Behaviour, the codes returned, and the message suffixes must all stay exactly as they are.

In `LinkSchema`, a link that cannot be used fails with `SetErr(c, 2019, " (" + link + ")")`. That happens in three cases: the link is not found in the dictionary, its host is not a plain name, or `database_path` gives back nothing. A link with no user, no secret or no `link_logon` hook fails with 1017. If attaching the linked database fails, `LinkSchema` maps the SQLite result through `OraErrorFromSqlite` and turns 604 into 2019, while any other code passes through. `Resolve` refuses a name that exists on either side with 942. Nothing about this logic is wrong. The problem is that the numbers carry no meaning where they appear, and the 604-to-2019 comparison in particular reads as magic.

The codebase already uses `ora::ErrNoObject`, and the lexer and the grant code are being moved onto the same kind of names. So I replace the literals one for one. 2019 becomes `ora::ErrNoConnectDescription`, 1017 becomes `ora::ErrLogonDenied`, 604 becomes `ora::ErrRecursive`, and 942 becomes `ora::ErrNoTable`. I could put a comment beside each number instead, but comments drift away from the code. A named constant also lets the 604 comparison in `LinkSchema` match whatever the lexer returns for excessive nesting, because both will refer to the same identifier.

Before relying on this, I still need to confirm that each name in `oraerror.h` carries exactly the same value as the literal it replaces. A mismatch would quietly change what clients see. The `link_logon` result and any code returned by `OraErrorFromSqlite` other than 604 are still forwarded unchanged. The link-name suffix on the three link failures has to stay the same. Tests should pin the numeric codes end to end. An unknown link and a host that is not a plain name should give ORA-02019 with the link name appended. A link without credentials should give ORA-01017. An ambiguous local and remote name should give ORA-00942. Those checks show the rename changed nothing observable.